The video display interpreter reaches fonts, picture paths, settings and the picture log through process-wide singletons (K3DFonts::Instance and TLayoutServices::Get). Several layouts or runs therefore cannot each have their own fonts and picture home, and tests cannot hand one its own font list. The display should take these from whatever its owner supplies.

Today KVideoDisplay::Feed refuses to draw unless K3DFonts::Instance() is non-null. DrawText and FontName look fonts up in that same global. DrawImage resolves feed picture names through TLayoutServices::Get().FeedPicturePath and builds bitmaps with its Settings(). Layout objects are moving to a per-layout TLayoutContext, so the display has to follow. I will hold a const TLayoutContext pointer that the owner sets, starting null, and route fonts through a small private Fonts() helper. With no context, Feed returns false, DrawText draws nothing, and DrawImage skips reading. That matches the old behaviour when no font list existed.

K3DFontInfo's SetFont and SetSize now take the font list, so Reset, DrawText and FontName pass Fonts() along. Reset runs before any context may be set, so it must tolerate a null list. The header only needs forward declarations of TLayoutContext and K3DFonts. A test should check that Feed fails before SetContext is called and draws afterwards. It should also check that a refused picture name is still logged only once.